A user's audio file that we read in place is supposed to stay as it was opened, but today that only partly holds. Where a read lease cannot be held, we fall back to watching size and modification time. That misses a writer who resets the time, and one detected change throws away the whole file, including what was already read. Leases are also trusted on file systems where they do not bind every writer. We want every read to meet the file as it was opened, on any file system. Only sound that truly could not be kept should be lost, shown as silence from that point on, with the user told why.

Today `HeldFile::Open(path, watch)` takes the shared flock and, when `watch` is set, tries a read lease. If it gets one, a writer waits while the watcher thread copies the file into an unnamed file of the copy folder and puts the copy in place under the same descriptor; the hold then turns Kept. If no lease can be had, the hold is Watched: `Unchanged()` is asked before and after each read and compares `Size_` and `MtimeNs_` with a baseline. Any difference turns the hold Changed, and nothing more is read from it. Files in the run folder are Plain, and `Watch()`/`Unwatch()` move a hold between the two states.

That design has three weak spots. First, a modification time can be set back, so a writer who restores it goes unseen. The change time cannot be set back, so the stamp must carry it, along with device and inode. Second, a lease granted on FUSE, overlay or network file systems does not bind every writer, so "lease held" does not mean "kept". Third, Changed discards everything, including bytes that were read intact before the change. There is also a quieter problem: a copy can take the descriptor's place while a `pread` is still in the kernel, so one read could mix bytes from the original and the copy.

So I am reorganising the hold around what can really be guaranteed. A lease is taken only where the file system type, read through `statfs`, is one whose leases bind everyone: local disk and memory file systems. It also requires that we own the file and that no writer already has it open. Anywhere else, the part that is read is copied when the file is opened, and reads never touch the user's file again; that is the hold's Copied state. Watched remains only for the case where even that copy cannot be made, typically for lack of room, and it compares a full `FileStamp` including ctime. A read-only local file system stays Plain. I chose copying at open over a smarter watch because watching can only detect a change, never undo it. I chose not to always copy because a lease lets the copy wait until a writer actually shows up, and a touch alone breaks no lease and costs nothing.

Losing data becomes partial. `GoodUpTo` marks the first byte that no longer reads as held. A copy the lease ran out on, or one that hit a full disk, loses from there onward, and the reader plays silence past that point. To close the swap race, reads go through a `Reading` that holds a shared lock on `Swap_`. The copy takes the exclusive lock only to change `Fd_` or `State_`. After a read, `Intact(offset, bytes)` reports whether the bytes are trustworthy; if not, the caller releases the `Reading`, calls `Settle()`, and reads again.

The entry point changes as well. `Hold(path, fd, readsUpTo, asRead, progress)` takes the descriptor the reader already opened. If the file no longer matches the stamp the reader saw, it raises instead of quietly holding a different file. A copy made at open time reports its progress. Callers of `Watch`, `Unwatch`, `Unchanged`, `WhyChanged` and `HeldFilesUseLeases` all need reworking. The storage side probably needs a layer that opens the hold on first read and limits reads to the good bytes. `LetGoOfDescriptor` lets a copy that received a name be read by that name.

Tests should pin down several behaviours, each driven by the new hooks: the fake file system type, the fake "lease still held" answer, and a callback before the swap. A writer on ext4 or tmpfs waits, and reads then meet the copy. FUSE, overlay and NFS are copied at open. A lease lost partway through the copy loses exactly from the copied byte onward. A read in flight is never split across the swap. A touch, including one that sets the mtime back, changes nothing that is read. `Hold` with a stale stamp raises.